The tests and tools that check whether the camera flight has finished compare the flight state against a bare 6. That number says nothing on its own and has to be kept in step with the flight code by hand. The "at rest" state should have one named meaning that all of them share.

The soak test waits for getFlightState() to return 6 and then asserts that it still returns 6 at the end. The camera flight test, the golden test, the recording tool's phaseName and restStep, and the final glide in updateCameraFlight all repeat the same literal. The number means "the last state, which holds for good". None of these places says so. If the timetable ever gains or loses a stage, each copy has to be found and changed by hand, and one missed copy would fail quietly or loop until the limit.

I want one constexpr next to getFlightState in the camera header, documented as the state after the pauses and glides 0 to 5. Every comparison should use it, including the transition target in the last glide, so the producer and the consumers cannot drift apart. An enum would retype getFlightState, and code that indexes names[] with the state probably relies on it being an int. Behaviour doesn't change. The existing assertions on the rest frame's timing and on the eye staying fixed should keep passing unchanged.